The student table window has no screenshot for the documentation or manual, and it is easy to let such pictures drift from the real UI. The existing windows test should produce an up-to-date picture of the filled student table, at a realistic desktop size, whenever it runs.

The table-and-search test in StudentWindowsTest already builds a StudentTableWindow over the fixture and checks that it lists 30 rows. It then switches the view combo. The moment right after the row check is a natural point to capture the window: it is populated with known data and still in its default view. The project's picture helper probably lives in support/pictures.h and renders a widget to a named image. I'll call savePicture there, naming it "student-table", before the combo is touched.

The test is parameterised over backends. Capturing on every backend would write the same file more than once, and the outputs could differ, so I only save when GetParam() is Backend::Sqlite. I resize the window to 1366 by 700 first so the image has a fixed, realistic size rather than whatever the default geometry is. The test should still assert the 30 rows before the capture. Other windows could later get pictures the same way.